The cloud-fade polygon primitive makes every caller pass the eye's height and the cloud fade height as arguments. Both values are already held as global state: the installed eye pose and the cloud fade height. Callers therefore repeat themselves, and a caller can pass values that disagree with the scene it is rendering. The wanted outcome is a primitive that takes only the vertices and the colour and reads the eye height and fade height itself. The rendered result should stay the same. The header comment and the tests should be updated to match.

Today draw_poly_gouraud_fade takes the vertices, a colour, eye_z in world units and fade_height in feet. It computes a level lift as (eye_z / 256 - fade_height) / FADE_FEET_PER_LEVEL and applies it to each vertex's shade level. The eye's world position is already held in eye_pose.position.z, and the cloud fade height is a global, cloud_fade_height, so each caller is just copying globals into arguments. I will drop the two parameters and compute the lift straight from eye_pose.position.z / 256 and cloud_fade_height. The arithmetic stays exactly the same, so the output should not change.

I could instead keep the parameters and add a convenience wrapper. That leaves two ways to call the primitive and keeps the risk of mismatched arguments alive. Since every real use wants the installed eye, the simpler signature is better. The implementation file needs to include the eye and view headers so it can see eye_pose and cloud_fade_height. The header comment should now describe the fade in terms of the installed eye's height above cloud_fade_height, not the old parameters. The remaining call sites in the renderer still need checking and updating; they probably already pass those same globals.

One side effect: because the globals persist, a test that sets them can leak into later tests. The default-state test used to pass zeros. It now inherits whatever eye_pose and cloud_fade_height hold. That test only checks that the accelerator state is restored afterwards, so the lift value should not matter to it.

In the tests I will include the eye and view headers. The cloud-fade test will set cloud_fade_height to 14000 once and set eye_pose.position.z to each case's eye_feet * 256 before drawing. It will keep checking the pixel's red channel against the expected shade scaled by alpha, within the same tolerance of 9. The reference-sheet cell will set the eye to 20000 * 256 and the fade height to 14000 inside its lambda, so the sheet still matches its stored reference. The default-state case will call the two-argument form. Together these tests pin down that reading the globals gives the same lift the explicit arguments did.